The DDE server always waits a fixed time for a connected client to finish sending its message before it gives up on that client. Tests and embedders have no way to change this wait. A test that checks the "client never finishes" path has to sit through the full built-in delay, and a caller with different latency needs cannot tune it. The wait should be settable per server instance, and the current default should stay for existing callers.

Today each `DdeServer::Client` sets up a `QTimer::singleShot` on the constant `kDdeServerClientMs`. When it fires, the client gets `overflow_` set and is handed to `server->Finish`. The constant is the only place that value comes from, so every server instance shares it and nothing outside can shorten it. The simplest route is to pass the timeout through. `DdeServer` takes it as an extra constructor argument, keeps it in a member, and `AcceptClients` hands it to each new `Client`, which uses it in place of the constant. I would rather do this than make the constant mutable or global, because a per-instance value lets two servers in one process, or a test and real code, differ without interfering.

The new parameter goes last, after `parent`. It should probably default to `kDdeServerClientMs` in the header so existing constructor calls compile and behave as before. The header also needs the declaration and the `clientTimeoutMs_` member. I still need to check the other construction sites. A zero or very small value means the timer can fire almost at once. The timer is armed before `AcceptClients` calls `ReadSome` right away, but it cannot fire before that call returns, so an already-complete message still gets through. A test should construct a server with a short timeout, connect a client that never closes its write side, and check that it is finished with the overflow result well within the default delay. A second test should check that a prompt client is still answered normally.